When two stations add a new version of the same plan at the same time, one of them fails because both try to take the same next version number. Instead, the later one should wait, then either number after the other or recognise the image as unchanged, rather than erroring.

Right now PlanStore::add runs inside a transaction. It inserts the plan name with ON CONFLICT (name) DO NOTHING, then reads the plan id and its latest version and image_sha256. From that it picks the next number or finds an equal image. When the plan already exists, DO NOTHING takes no lock on its row. Two transactions can both read the same latest version and both try to insert the same number. The key on the version number turns the second one away, and the comment there treats that failure as acceptable.

If I switch the conflict clause to DO UPDATE SET name = excluded.name, the existing plan row gets written and so locked. A second station doing the same add then blocks on that row until the first commits. After that its latest-version read should see the new version, so it numbers after it or matches the hash. That holds under read-committed isolation. Under stricter isolation it could still fail with a serialization error, so I need to check how inTransaction is configured.

This is cheaper and more direct than retrying on a key violation or adding SELECT … FOR UPDATE on its own. The insert already touches the row. The no-op update does not change the name. I also need to check that no trigger or updated_at column reacts to the write.

A test should run two concurrent adds of the same plan, with different images and with identical images. It should expect distinct consecutive versions in the first case and the added flag false on the second call in the other, with no failure in either.